On a multi-monitor desktop where the primary screen does not sit at the desktop's top-left corner, the fly walks as if that screen started at (0, 0). It ends up on the wrong monitor, or partly off every monitor. The fly should start in the middle of the primary screen wherever that screen stands, and keep its whole walk within that screen.

Today TFlyForm::MoveTo stores the walker's left and top directly as the window's place. The walker measures everything against ScreenSize and WorkAreaSize, which are only sizes, so it implicitly assumes the primary screen's corner is the desktop origin. On Windows that holds. Under X11 with several monitors, the primary output can stand anywhere on the root window. The fix is to have the platform report the primary screen's top-left corner and add that offset in MoveTo. The walker then keeps its screen-relative arithmetic untouched. Shifting at the single point where positions leave the walker is simpler and less error-prone than threading an origin through every bound the walker computes. Platform gets a ScreenOrigin with a default of (0, 0), so a Windows platform need not change. FlyHost declares it and Application forwards it, QtPlatform reads it from the primary QScreen's geometry, and FakePlatform exposes an origin field. When Qt has no primary screen, the origin falls back to (0, 0).

The test should set the origin away from the corner, for example (1920, 100), and check that the first step lands at the screen's centre offset by that origin. It should then run many timer ticks and check two things. Top stays within the work area, allowing the overhang margins the walker tolerates. Left never leaves the shifted screen, yet comes near both edges, which proves the fly really roams the offset screen rather than a strip of it.